The offscreen QML load test covers the window, the transcript, the composer and the analysis dashboard, but not the newer views: the onboarding steps, the workflow guide and the settings window. Those views declare required properties for their backing objects. Without those objects the test cannot load them, so their QML errors and binding warnings go unnoticed until a user opens them. The fixture should also give these views their objects, so each one loads with zero errors or warnings, as the existing views already do.

The fixture builds each QML view from its component. It fills a property map with whatever the view's metaObject reports it has: "dashboard" gets the AnalysisDashboard member, "row" gets an empty DashboardRow through DashboardRowModel::toVariant, and so on. It then calls setInitialProperties. Items are shown inside the host window, and any warning fails the test unless it matches expectedWarnings. The onboarding, guide and settings views probably expect objects the fixture never supplies, which is why they cannot be covered yet.

I'll follow the same pattern, keyed on property names. I'll add OnboardingFlow, WorkflowGuide and SettingsPresenter members next to composer and dashboard, with their headers. When a view has "onboarding", "guide" or "presenter", the matching member's address goes in through QVariant::fromValue. Some settings page views probably take a list of rows rather than the presenter itself. For a "pageRows" property I'll pass settings.libraryRows(), since that gives real data from the same presenter. Probing by property name keeps the fixture view-agnostic and avoids a per-file table. A name that is misspelled or missing from a view just means nothing is injected, and any resulting undefined-access warnings surface as failures.

Some things still need a look. These three types have to be default-constructible and safe to construct under the test's setup. libraryRows() must return something QVariant can hold. I also need to check whether the settings views open file dialogs, since the app now creates a QApplication for file dialogs generally. The test should pin down that every onboarding step, the guide and each settings page load with zero errors or warnings once their properties are set.